Our PPM streams can't be exchanged with other writers of the same stored format. In binary contexts our encoder and decoder code the bit their own way, so the bytes differ from what the published coder produces. Our decoder also rejects valid streams that have extra bytes after the code. I want the coder to produce and accept the stored format exactly, so archives written by other tools decode here and ours decode there. Damaged input must still be reported as a compression error, not as a special return value.

Today, in a binary context (NumStats == 1), EncodeSymbol calls EncodeBit0 or EncodeBit1 with the 16-bit probability, and DecodeSymbol mirrors that with DecodeBit. That is a bit-coder shape, not the range coding the stored format uses. In the format, a binary context is one more range split. The symbol takes [0, probability) and the escape takes [probability, kBinScale) out of 2^kTotBits. So I'll code it as EncodeShift(start, size, kTotBits). On the decode side, GetCountShift(kTotBits) is compared against probability, followed by Decode over the matching interval. The probability updates, FInitEsc and FPrevSuccess stay exactly as they are. Multi-symbol contexts already use start, size and total splits, so only the binary path changes the bytes on the wire.

Damage handling is the other knot. DecodeSymbol checks count >= total after GetThreshold and returns kDamaged, and DecodeStream turns that into an error. I'll drop the sentinel and let the count path raise ECompressionError instead. The header comment will say so, and DecodeStream will keep only its Overrun check. Whether GetCount itself does the range check, or something else in the range decoder does, still needs a look. Without that check a bad count could walk past the states. The encoder's "no room to escape" throw goes too. I'm inferring that the model keeps the escape share positive in a many-state context, so low should stay below total; that is worth confirming.

DecodeStream also demands coder.AtExactEnd(). Other writers may leave bytes after the code, so I'll accept trailing bytes and keep only the produced == 0 rejection. The code gets a comment saying why. Going this way is better than keeping our own bit coder behind a flag. The header's version field stays 6, and a second incompatible encoding under the same header would be worse than one right one.

A test should pin the bytes of the shortest stream, the single byte 0x42 in mode 1, against a hand-worked encoding. It should assert both the compressed output and the decoded result, because round trips alone can't catch two matching wrong coders. The existing round trips over every mode still guard the symmetry.